When an NSXMLParserDelegate subclass overrides an optional callback, such as didStartElement or foundCharacters, the parser should detect the override and call it through the runtime's respondsToSelector check, even if the subclass registers nothing itself. Right now overrides are probably missed unless the subclass registers them, so XML callbacks never fire.

NSXMLParserDelegate gives each optional callback a virtual with a default body. The default for parseErrorOccurred returns false. The parser probably decides whether to call a callback by asking respondsToSelector under the full Objective-C selector name. That only works if the runtime knows which C++ member matches which selector. The collection view, scroll view, application and HUD delegate headers are getting the same fix: each declares its optional operations once, next to the protocol class. I'm doing the same here rather than making every subclass register its overrides, because that is exactly the step people forget.

I'll add an inline const bool, kNSXMLParserDelegateOperations, built by chaining objc_declareOptionalOperation for all six members with &&. The inline variable runs at static initialisation in whatever includes the header. The selector strings need care. parserDidStartDocument: and parserDidEndDocument: have no second keyword part. The element callbacks need their full namespaceURI and qualifiedName pieces. A test should subclass the delegate, override only foundCharacters, register nothing, and check that the object responds to "parser:foundCharacters:" but not "parser:didEndElement:namespaceURI:qualifiedName:".